Trial contexts in the parallel trial search are reused from one trial to the next, so a trial could quietly read grid nodes or surface values left behind by an earlier trial and still produce plausible results. Nothing catches this today. For a checked search, a context should hold only what the current trial is entitled to: its own box nodes, fresh, and the ground standing in as the sliding surface where the trial's check and crack read it. Everything else should carry an obvious marker value, so any stray read shows up in the results instead of being hidden.

A context copies in the nodes a trial needs, such as the crack column before a crack placed at its Y. Whatever else sits in its arrays is left over from earlier trials. The context can classify each node as fresh (inside the box), ground (the edge columns and rows within the box's edges, and the crack column) or none. What is missing is a routine in the grid-array code that rewrites the arrays to match that classification. It has to take a per-node callback and a per-row callback, because the layout knowledge lives in the context and not here.

I will walk every column-or-row array with for_each_column_or_row_array. Two-dimensional arrays, the ones with raw(), get T{} at fresh nodes and a marker at all others. The marker is the caller's `unheld` value for floating types and numeric_limits<T>::max() for integer types, since a float sentinel cannot be stored meaningfully in an integer. One-dimensional row arrays get 0 or `unheld` from the row callback. The loops run to rows() and cols() inclusive, which matches the 1-based grid that the context indexes from 1. For surface_elevation, the sliding surface takes the ground's value wherever a node is held (fresh or ground) and `unheld` elsewhere. The surface above it, surface + 1, is zeroed at fresh nodes and marked everywhere else. Surfaces below stay untouched because they are the project's.

Edge cases: an empty elevation array, negative indices, or ground not below surface should skip the surface step and still mark the other arrays. I still need to check whether surfaces() returns a count or a last index, because the guard allows surface + 1 to equal it. A test should run a checked search on a small grid and compare its results with an unchecked run. It should also confirm that nodes outside the held set read back as the marker.